Cursor operations have no dedicated error codes for three failure cases: a cursor whose session is not connected to a database, an operation that needs an open table on a closed cursor, and closing a BLOB stream that is not open. Callers need distinct codes with messages that name the table or field so they can tell these failures apart.

The error table pairs each added code with a printf-style message in kAddedErrorCodes, and the latest entries cover memory BLOBs and temporary tables, ending at 30786. Nothing covers cursor state problems, so a cursor with no connected session, a closed table, or a BLOB stream that was never opened would probably fall back to some generic error. I am adding three codes, 30870 to 30872, rather than appending right after 30786. That leaves a gap, and it keeps the cursor errors in their own range.

Each code gets a comment and a message in the same style as the existing ones. The no-database and not-open messages take the table name through %s, and the BLOB message takes the field number through %d. The cursor code still needs a look to raise these codes with matching arguments; a mismatched format argument would garble the message. A test should check that each code resolves to its message and that the formatted text contains the table name or field number passed in.